Several Qt benchmarks repeat the same hand-written timing loop. It starts a wall-clock timer and reads thread CPU time before the handler, adds up both deltas, drains pending events outside the measured span, and then reports the per-iteration averages as counters. One copy reports them in milliseconds and another in microseconds. The copies already sit in the live-frame and event-log benchmarks and in a separate prepend benchmark file, so they can drift apart in how they measure or in how they name counters. I want one shared way to time a handler, so every benchmark measures and reports the same way.

Today BM_LiveFrame and BM_EventLogPrepend each run their own loop with a QElapsedTimer and ThreadCpuNs. Each one times only the handler call, then calls Drain, or Drain(1) in the event-log case, after the measured span. At the end each divides the totals by state.iterations(). BM_LiveFrame writes handler_ms and handler_cpu_ms, scaled by 1e6. BM_EventLogPrepend writes handler_us and handler_cpu_us, scaled by 1e3. The other benchmark file keeps a private TimeAdds template that does the same thing in microseconds with a plain Drain. There are three copies of one idea, and only the unit suffix and the drain step differ between them.

I'll add TimeHandler to the shared bench helpers in the tavrik::bench namespace. It takes the state, a unit string ("ms" or "us"), the handler, and a drain callable. The unit string chooses both the divisor and the counter suffix, so the names stay handler_<unit> and handler_cpu_<unit>. Existing result readers then keep working. Passing the drain as a callable covers Drain(), Drain(1) and the bare function Drain. A per-file template like TimeAdds would keep the duplication between files, and a fixed unit would rename the live-frame counters. BM_LiveFrame still sets records_end after the timing, so the helper must not reset or overwrite other counters. This file's copy of the includes (QElapsedTimer, the ThreadCpuNs using-declaration) probably needs a look for unused leftovers. The other file drops those includes.

For checking, each benchmark should still report the same counter names and scale as before. The drain must stay outside the timed span. An unknown unit string should probably be rejected rather than silently mis-scaled.